Today a 16-bit TIFF is refused unless the user asks to reduce it to 8 bits, and anything written as TIFF always comes out at 8 bits. Users who keep 16-bit masters lose precision, or have to pass a depth option, just to run an image through the tool. Ordinary 16-bit TIFFs should be read at their full depth and written back at 16 bits, as PNG now does. Layouts that cannot be kept at 16 bits should still be refused, and the message should say that passing --depth 8 will reduce them.

At present, decodeTiff rejects any file with more than 8 bits per sample unless options.reduceDepth is set, using depthRefusal. That check runs before the stored-layout test. Without the option, a 16-bit file never reaches readStored or the reduction path. encodeTiff always sets BITSPERSAMPLE to 8 and sizes its row copy as width times channels. The image model now carries a depth of 8 or 16, with sampleBytes and rowBytes. PNG has been taught to keep 16-bit samples in machine order, so TIFF is the remaining format that holds 16 bits but throws them away.

I will move the depth refusal after the 8-bit stored path and make it conditional. libtiff already delivers 16-bit samples in machine order when it reads scanlines. So a 16-bit layout that readStored can copy row by row can go straight into a depth-16 image. I will define that layout the same way as the existing stored condition, only at 16 bits: unsigned samples, contiguous planes, top-left orientation, not tiled, grey or RGB, exactly colours plus optional alpha samples, and no associated alpha. The check on associated alpha matters: keeping premultiplied samples would store wrong values for an image that expects straight alpha. Those cases keep going through the RGBA reduction when --depth 8 is given. Without that option they are refused with a message that names the flag.

I could widen the generic RGBA path to 16 bits instead, but that path produces 8-bit output. Keeping 16 bits for the plain case is all that is needed here. readStored probably copies scanlines by image.rowBytes() or by a TIFF scanline size. I need to check that it stays consistent once depth is 16. allocate already takes a depth argument, which the PNG decoders pass.

Samples above 16 bits are still refused earlier with the "convert it to 8 bits" message, and that holds whatever the options say. With reduceDepth set, the path is unchanged: the file falls through to the existing reduction. On the encoding side, BITSPERSAMPLE follows image.depth, and the row buffer uses rowBytes so the memcpy covers two bytes a sample. The horizontal predictor works per sample at 16 bits in libtiff, so that setting can stay.

Tests should cover several things. A 16-bit RGB and a 16-bit grey-with-alpha TIFF should read with depth 16 and exact sample values. Writing them back should give a 16-bit file that reads identically. A tiled or bottom-up 16-bit file should be refused without --depth 8 and accepted with it. A 16-bit file with associated alpha should also be refused without the flag. 8-bit files should be unaffected. A converter case from 16-bit PNG to TIFF and back would show that depth carries across formats.